When "tc.in" asks for brightness temperatures and "optics.in" has a thermal band, the temperature step must refuse radiosities solved without "emis.dat". Today it reads them silently, so the temperatures come from radiosities that are missing their emission. It should stop with a clear message.

Right now check_ages in this file checks the ages of the chain's files and the run kinds. Last, it calls chain::require_solved on the radiosity file. Nothing checks whether the solve behind those radiosities had emission. On the solver side, read_emis returns early when "emis.dat" is missing and leaves the tables at 0. A temperature run on such radiosities would then give wrong results and say nothing about it. The solver is also changing to call chain::require_emission with false from that early return. Probably a solve that "tc.in" needs but that has no emission gets flagged at that point, and this side is the matching check with true.

I pass the band wavelengths as a lambda that reads the head and bands of optics_file. That way "optics.in" is probably read only when the check actually needs the bands. I put the call after require_solved, to match the order described in the header comment, which also needs updating. The edge cases are no "tc.in", a scene with only solar bands, and a broad thermal band (negative wl). Tests should pin down that the run stops when "tc.in" is present, a thermal band (a broad one included) exists and "emis.dat" is missing, and that it runs normally in the first two of those edge cases.